When I zoom or pan a big slide, the window keeps showing the stale picture until the new drawing starts copying in, so it feels laggy. I want the previous picture, scaled and moved to the new view on white, to appear at once. The drawing then covers it.

Today ZoomAt and PanBy change the view state, drop normalBitmap_ and start a new drawing. Until the first progress copy arrives, SurfaceWindow just repaints whatever sits in its surface, which is the old picture at the old zoom and pan. Before dropping the bitmap, TMyChild has what it needs to approximate the new view: a device point x of the old picture is (x + oldPan) / oldZoom on the slide. So it can paint the old bitmap, translated and scaled by the zoom ratio, into a client-sized image. SurfaceWindow gets a ShowPreview that writes that image straight into its surface pixels and repaints right away. I use Format_RGBX8888 to match the surface's 0x00BBGGRR words. I paint into the surface rather than keeping a separate overlay in paintEvent, so progress copies simply overwrite the preview.

The preview must be skipped while any DeviceContext is open or the surface is empty. The child side skips it with no bitmap, a busy loader, or an iconic window. ZoomAt must also reset the pan to zero when the zoom reaches 1 before it previews. A Previews() counter lets the panning test check that one arrow key yields exactly one preview. It also lets the benchmark count a preview as the first new picture on screen.